Printing a large number of warnings is slower than it should be. When a build produces many diagnostics, Warnings::print spends noticeable time formatting each "file:line:column: warning: message [-Wname]" line. The output must remain byte-for-byte identical, but the formatting should stop doing avoidable per-line work, so that noisy builds do not pay for warning output.

Warnings::print walks the diagnostics, skips them unless all_ is set and skips any whose name is in disabled_, and builds each line into one std::string buffer. The buffer is written to err once its size reaches kBlock. For every line it calls std::to_string twice, once for the line and once for the column. Each call builds a temporary string, and that temporary is built for every diagnostic. The buffer also starts empty, so it reallocates repeatedly on the way up to kBlock. I plan to add a small helper in the anonymous namespace that runs std::to_chars into a 16-byte stack array and appends the digits straight onto the buffer. That array covers any int including the sign. I will also reserve 2 * kBlock up front. The buffer is flushed only after it crosses kBlock, so a single long line can push it past that size; the extra headroom avoids reallocation in the common case.

The `[-W` suffix and the separators stay the same, and to_chars gives the same decimal digits as to_string for ints, so I expect identical output. A test should print diagnostics with large, zero and negative line and column values and compare the exact text. A second case should go past kBlock so that the flushing path gets exercised, along with the returned printed count.